The scanner obeys any control file at its configured path, even one another user created. That path is public, through the process list and often a shared temporary folder, so another user can pause or stop someone else's scan. Only the scan's own user or root should be obeyed, and ignored files should be reported.

Today `readControlFile` opens the path non-blocking, runs `fstat` on the descriptor, and reads the word whenever the file is regular and no larger than `kMaxControlBytes`. It never checks who owns the file. I'll give it an `ownerUid` and reject any file whose `st_uid` is neither 0 nor that id. The check uses the `fstat` result from the already-open descriptor rather than a separate `stat` on the path, so the file I check is the file I read. Root is accepted because root can already stop the process anyway. The ownership test runs before the regular-file test, so a foreign directory or FIFO also counts as foreign.

An optional `foreign` out-pointer, defaulting to nullptr, lets `checkControlFile` log one warning instead of repeating it on every poll. The caller passes `owner->uid` when the invoking user is known, else `geteuid()`. The header needs `<cstdint>`. Tests should check three cases: a file owned by a throwaway test user is ignored and sets `foreign`, a file owned by the scan's user is obeyed, and a root-owned file is obeyed.